The number boxes on the main window's toolbar only filter characters that are typed. Text brought in by Ctrl+V, Shift+Insert, the context menu's paste or an input method's commit goes in whole, letters and all. Those boxes should keep only digits, "%", "-" and ".", however the text arrives. There is a second fault. When a box's value is refused with a message, the box should go back to the text it held before. At present it can keep the refused text instead. Both faults let bad values stay in the toolbar, and users then see them as the current setting.

In `MDIMain`'s constructor each toolbar editor gets the window as its event filter. In `eventFilter`, a single printable character typed without Ctrl passes only if it is a digit, "%", "-" or ".". Anything else is swallowed. That rule sits inline in the key handling, so it only ever sees key presses. A paste from the clipboard, the context menu or an input method commit never passes through it, and the box takes whatever text is brought. The same gap exists in the spreadsheet options' row and column boxes and in the options dialog's margin and move-step boxes. Those are getting the same treatment.

I am moving the character test into one small predicate near the top of the file. The key filter calls it, and I hand the same predicate to `platform::setAcceptedCharacters` for each editor. That shared widget rule trims whatever is pasted or committed down to the accepted characters. Using one predicate in both places means typing and pasting cannot drift apart. I keep the key filter rather than rely on the shared rule alone, because it already has its own conditions: the Ctrl exemption, the single-character check and the `isPrint` test. Changing how plain typing behaves is not part of this job. Full-width digits stay refused, as before, since only ASCII '0' to '9' pass.

The refusal path in `CommitToolbarBox` reads `m_rememberedTexts.value(toolId)` only after `platform::MsgBox` returns. Closing the message sends the keyboard back to the box, and that probably makes the window remember the box's current text, which is the refused text. That value then gets restored. So I read the remembered text once, before any message is shown, and use it in both `refuse` and the failed `CommitPositionBox` branch. I still need to check what exactly updates `m_rememberedTexts` on focus, to confirm that no other path has the same ordering problem.

Tests should paste mixed text into a toolbar box through each way, Ctrl+V, Shift+Insert, the menu and an input method commit, for example "1a2%b". Each time only "12%" should arrive, and it should replace the selection. A separate test should enter a value that gets refused, dismiss the message, and check that the box shows the text it had before the edit, not the refused one.